Test files each carry their own copies of small helpers, such as one that turns a string literal (NULs included) into a QByteArray, and the speech tests use a differently named test-support namespace. The tests should draw these helpers from one shared place under one namespace, so the copies stop drifting apart.

This export test file defines its own `Bytes` template, which wraps a string literal's bytes, trailing NUL dropped but embedded NULs kept, in a QByteArray of length N - 1. Other test files probably need the same thing, and one speech test still opens `lectavo::test` while the shared helpers are moving to `lectavo::testing`. I want to delete the local template and take `Bytes` from the shared test-support header through `using namespace lectavo::testing`, not leave a file-local copy that could shadow or clash with the shared one.

The shared `Bytes` needs a look to confirm it keeps the same signature and length rule. Otherwise literals with embedded NULs, such as file headers, would change size without notice. Existing calls in this file should then compile unchanged and give the same arrays. Other tests must switch namespaces too. The reading test is dropping its own local helpers, probably in favour of shared ones. The existing export tests passing unchanged is the check.